The UI class still carries the analyzer's reference work: the "Graph target…" forms, the peak-target form, the dyno reference curve and its peak guide, picking which compared car a reference belongs to, "Save ref…"/"Load ref…", and the analyzer's undo snapshots. The analyzer pane's drawing and roster methods sit there too. This bloats the central class, and the shared reference-forms file mixes analyzer-only code with forms used by several screens. These analyzer entry points should live with the analyzer's own record. Behaviour, prompt titles and undo steps must not change.

Today the reference forms file holds two kinds of code. One kind is opened from several screens: storeReference with undo, the torque curve form, the target forms, chooseTestReference and analyzerReferenceFileFor. The other kind belongs only to the analyzer but is written as UI members: targetGuide, addDynoReference, analyzerTarget, analyzerTargetForKind, analyzerPeakTarget, pickAnalyzerReferenceCar and analyzerReferenceFile. In the same way, the undo file snapshots the analyzer through takeAnalyzerState, restoreAnalyzer and trackAnalyzer on UI, even though the first two only forward to analyzer.state(). The UI header also declares the pane's drawing and roster methods, such as analyzerDetails, drawAnalyzer and analyzerDynoPlot. It needs a forward declaration of chartSources only to serve analyzerDetails.

Nothing is broken here. The problem is where the code lives. Every analyzer feature widens the UI class. The editor and slot files already keep their snapshots on the editor's record, and the analyzer is the exception. I want these functions to become members of the analyzer object, with the UI passed in explicitly as a UI&. I could leave them as free functions in the forms file, as analyzerReferenceFileFor is. But that would keep analyzer-only code in a file meant for shared forms, and the callers read better as analyzer.pickAnalyzerReferenceCar(ui, …). A member taking the UI also makes clear which state is the analyzer's, such as plotKind, and which is borrowed, such as editor.row, project.References and comparisonRows().

Some details need care. targetGuide's edit lambda currently captures this and calls editReferenceTarget(*this, …). As an analyzer member it has to capture the UI reference instead. The analyzer is probably a member of the UI, so it lives exactly as long as the UI, and the capture stays as valid as before. pickAnalyzerReferenceCar has to keep its rules. The edited configuration comes first and duplicates are dropped by ID. It returns without doing anything when there are no candidates. When every candidate shares the edited vehicle it acts at once on editor.row; otherwise it goes through editor.pickVehicleFirst. analyzerTargetForKind must still go straight to the peak form for kind 4, ignore any kind other than 0, 1 and 4, and offer the two-item pick for 0 and 1.

Once pickAnalyzerReferenceCar leaves this file, nothing here uses <algorithm> or <set>, so I'll drop those includes. I'll also reword the header comment, because the file no longer holds the analyzer's graph targets or its reference-file actions. Next is the undo step. trackAnalyzer's remember callback restores the state, sets editor.pane to 1 and switches to tabEditor. The new version needs the UI for remember and gotoTab, and it must keep the same title and the same check that skips the step when before equals after. I'll update the undo file's comment to match. In the header I'll remove the moved declarations and the chartSources forward declaration, which can presumably move to wherever the analyzer is declared. I still need to check that declaration.

Callers need updating. addDetachedTarget uses pickAnalyzerReferenceCar and analyzerTargetForKind for dyno and road pins, and it becomes analyzer.…(*this, …). The analyzer pane's own buttons, and whatever calls addDynoReference while building the dyno plot, probably call these too. A build will find any I miss.

The existing reference-form tests should only change their call sites, with the same expectations. With no profile there are no guides and no series. A curve alone gives the series "Reference curve · Golf" and no guide. A power target gives the guide "Target 123 Power (kW) · Golf", and the torque view picks index 0. The pick is titled "Graph target… · Golf", kind 4 opens "Target (N)" directly, kind 2 opens nothing, and the peak form is prefilled with "320". Saving with nothing stored reports "This vehicle has no reference data yet." If these still pass, I know the move kept behaviour intact.